The tests capture diagnostic output through gtest's internal stdout capture, calling testing::internal::CaptureStdout and GetCapturedStdout. Each capture needs a matching end call, and nothing releases the capture when an assertion leaves the test early. Capturing should be scoped and released automatically, so one failing test cannot corrupt output for the tests after it.

In the parseNumber test, stdout is captured with testing::internal::CaptureStdout and read back with GetCapturedStdout. Both come from gtest's internal namespace. The pattern depends on the second call always running. Elsewhere in the suite, some tests call GetCapturedStdout only to throw the text away, and some have ASSERT_ macros between the two calls. A failing ASSERT returns from the test early and leaves stdout redirected.

I plan to put the capture in a small RAII helper, test::DiagnosticCapture, declared in DiagnosticCapture.h. It starts capturing in its constructor, and takeOut() returns the captured text. Its destructor should probably release any capture still open. Tests that discard output then need no second call.

In this file the change is small: include the header, construct the capture before parseNumber, and compare takeOut() against GetParam().stdoutText. The same swap is needed in the decode, file load, section file, port and sensor access tests.

Tests should pin down the exact stdout text. The helper's destructor should be checked to see that it handles an early exit cleanly and that output from the next test is not swallowed.